The tests for the inheritance-tax return window always put their database in a fixed place. The default environment uses an in-memory database, and the other-workstation test uses a temporary folder. Because of this, the suite can never run against the shared test database server, and the concurrency scenario never uses a real server. The window tests should be able to run against whatever storage the test setup chooses. Each test should still get its own fresh database, and the second connection must reach that same database.

Right now the `Omgeving` constructor defaults its location to the literal ":memory:". The `andereWerkplekWijzigdeAangifte` test passes a `QTemporaryDir` path instead. It then opens a second connection, "tst-andere-werkplek", on that same folder path so it can play another workstation editing the SucAlgemeen record. So the storage choice is hard-coded in two places. Other test files already include TestOpslag.h and call `TestOpslag::nieuwePlaats`, either with no argument or with a folder. I'll use that helper here too instead of inventing a separate switch for this file.

The default argument becomes `TestOpslag::nieuwePlaats()`, which probably gives a fresh in-memory place or a fresh place on the test server. The default argument is evaluated on each call, so every `Omgeving` gets its own database. The other-workstation test needs more care. Two connections must point at the same database, so I can't call the helper twice. I'll compute the place once from `map.path()`, store it in a local variable, and pass it both to `Omgeving` and to `Database::open` for the second connection. If I passed the raw folder path to the second connection, it would point at a different database than the window's connection whenever the helper chose the server. The erfgenamen window tests need the same treatment, and they keep the place in a member variable for their second connection.

The tests' assertions stay the same. What matters is that the refusal message and the "no overwrite" check hold whether the storage is a file or the server. I still need to check that the `QTemporaryDir` outlives both connections, which it does because it is a local variable in the test.